When the CLI downloads an image to the device, nobody can tell how long the transfer should take or how long it actually took. The download log should say up front roughly how many seconds to expect. The JSON result should report both the estimate and the real duration, so that slow transfers are easy to spot.

Today the e2e test for the CLI download checks that the log runs straight from "Downloading USER HEX file:" into "...USER BURN SUCCESS!". It also checks that json["result"] is 0 and that the device's user area matches the image. DownloadOutcome only carries the optional result and the closeLoader flag. Nothing about timing reaches the caller or the JSON. I am adding two optional int64 fields to DownloadOutcome: the expected duration and the measured duration. They are filled only when the transfer actually ran. That matches how result stays empty when nothing was sent, so a download that never starts has no made-up numbers.

The log line becomes "(expected to take about N s)" between the header and the burn dots. Where the estimate is computed and how the JSON is built still need a look. In this test I match the log in two pieces so that the value of N does not matter. I also require expectedMs and durationMs to be positive. The test should not compare the two values to each other, because timing on real hardware varies. Comparing them belongs in a narrower test elsewhere.